The fuel list has no way to move a row one place up or down, so reordering fuels means retyping them. Users need Move Up and Move Down on the current row. Values must arrive unchanged, including very large or small exponent-sized numbers and the description. The N column must end up as 1..count in order, and the selection must stay on the moved row. Moving is not allowed during a transfer or on an empty table.

Today this file is only a placeholder, so MoveUp and MoveDown do nothing. I plan one shared Move(step) that both call. It returns early if a transfer is running (busy_) or the table is empty, and it first calls Post so a pending edit is committed. Swapping field contents through their text form would be the obvious route. I don't want that, because it can round exponent-sized values and lose detail. Instead I copy the whole FuelRow, Delete it, and put it back with InsertRow at the neighbouring position, or with AppendRow when it goes past the end. The table's insert and append handling, including where the current row returns afterwards, still needs a look to confirm it behaves as I expect.

I take the bounds and the final selection from the row's N rather than its index. After an edit N may be count + 1, and after a deletion there may be a gap. Moving up from N 1 and moving down past RecordCount are no-ops. If the computed slot falls outside the table, the row goes back where it was. After the reinsert I renumber every row 1..count. Then I walk back from Last to the row whose N equals the target. DisableControls and EnableControls wrap the whole operation so the view doesn't flicker.

Tests should pin down several things. Exponent values and the description survive a move. N is sequential afterwards. The selection sits on the moved row. Moves at either end change nothing. A move while busy or on an empty table is ignored.